When a save waits for another workstation's lock, the program only shows that it is waiting. The clerk has no way to stop the wait, so the window sits busy until the lock is released or the timeout runs out. The wait window should offer "Abbrechen", and pressing it should end the wait at once as a failed save with nothing stored. The wait-ended notice must also be delivered under the same protections as the waiting notices, so that nothing writes or re-enters while it runs.

Right now BusyWait::Tick returns nothing. Every 100 ms it calls the observer's Waiting from inside a block that sets m_telling, bumps t_telling and holds an EventsThrough, and it swallows any exception. The destructor calls WaitEnded on its own, inside a bare try/catch. So WaitEnded runs without m_telling and t_telling set and without EventsThrough, even though the header says the connection answers nothing and nothing writes while the observer is being told. On top of that, the observer cannot answer back, so the engine's wait loop has no way to learn that the user wants to stop.

I'm changing Waiting so it returns a bool and Tick so it returns whether to keep waiting. I'll pull the guard into a private Telling(std::function) and use it for both calls: Waiting from Tick, and WaitEnded from the destructor. The alternative is to copy the guard into the destructor, but one helper keeps the two paths from drifting apart. Once Waiting answers false, I store m_givenUp, and every later Tick returns false straight away without telling the observer again. That way a loop that ticks once more does not ask twice. When there is no observer, or a tell is already in progress, Tick returns true, because only the observer can give a wait up. If Waiting throws, goOn stays true and the wait continues. The destructor still tells WaitEnded only to the observer it told before.

The engines have to act on false. Each engine's loop, and the server path's ExecWaiting, must end the wait as one that ran out (BusyError, nothing stored); those loops still need a look. Every WaitObserver implementation now has to return a bool. Tests should check that "Abbrechen" on the wait window fails the save and leaves the stored row unchanged. They should also check that input given during the wait is refused and never runs afterwards.